The form sources under the cards and shell UI folders no longer follow the project's layout conventions. Include blocks are in no consistent order: core, database and gui headers are mixed together, and xLanguage sits at the bottom of each list. Constructor initializer lists stay on the signature line. Long calls such as setValidator and setHorizontalHeaderLabels wrap in different styles from file to file. Please bring these files into the same consistent, alphabetised, formatter-style layout. That keeps diffs small and lets reviewers focus on real changes. No behaviour should change.

The guest-leave form's source opens with its own header and then lists project includes in an order that looks accidental. Prompt and dm_unit come before Info_Unit, and xLanguage trails after the gui headers. Other forms such as the operator, quick check-in and change-password units have the same drift. The constructor puts its ": QDialog(parent)" initializer on the signature line. The Room_Edit validator call runs as one very long line. The seven-column header list for GuestInRecord_DBGrid is wrapped with alignment under the opening brace. None of this is wrong functionally. It simply doesn't match a single mechanical style, so every touch to these files risks reformatting noise.

The cause is hand formatting without a shared configuration applied. I treat this as a whole-tree formatting pass, not piecemeal edits. The target style is what a formatter would produce with sorted includes within a block, the initializer list broken onto its own indented line, and long argument lists wrapped after the opening parenthesis when that fits better. Sorting purely by path puts core/Info_Unit, core/Prompt and core/xLanguage together, then database/dm_unit, then the gui headers. The form's own header stays first, separated by a blank line, and the Qt system includes stay in their own block. I could hand-tune only this file, but doing the same pass over the sibling forms in one go keeps them aligned. That is why the operator, quick check-in and change-password units get identical treatment. In those files, "&&" moves to the end of the line rather than the start, and "==" joins the line above.

The edge case worth a look is include reordering. If any header depends on another being included first, sorting could break compilation. These headers are probably self-contained, but I need to build every touched translation unit to be sure. The string literals, object names, numeric ids like 1002 and 1006, the column count of 7, the "[0-9]{0,9}" pattern and the 120-pixel width must remain byte-for-byte identical.

Testing is mostly a clean build plus the existing form tests. Beyond that, a useful check is that running the formatter again over these files is a no-op, so the style stays pinned going forward.